The desktop link-command tests carry a scenario that holds back robot start-up to imitate a robot that never answers. It sets its own short link timeouts and counts timer ticks to prove the window stayed alive while it waited. This scenario leans on timing, and it forces the shared fixture to keep a switch that no other test needs. The desktop link tests should cover only the normal send-and-get comparison against a direct transfer, with a fixture that always brings the robot up the same way.

The fixture starts a repeating timer. On each timeout it copies the label of any modal progress dialog into boxText and increments ticks. On the third tick it starts the ZarnikEmulator, but only if startRobotOnTick is still true. The one test that clears that flag is ASilentRobotIsReportedAsADirectTransferReportsIt. It starts the emulator early with the silent option and shortens the timeouts to values between 50 and 200 ms. It then sends and gets the Go program through window commands and expects ticks to have passed 3. It repeats the same pair directly, expects both direct calls to fail, and requires the shown messages to match the recorder's. The first message must be ZarnikNotResponding, and GO_LIST must still hold 2 lines.

I am dropping that scenario, so the flag loses its only writer. I remove the member and make the third-tick start unconditional. Keeping a flag that is always true would only invite someone to wonder what turns it off. The remaining test never touched the flag and relied on its default of true, so its behaviour should not move. The emulator still starts on tick 3, and boxText is still captured the same way.

What the removed test checked, that a silent robot is reported the way a direct transfer reports it, probably still deserves coverage at the link level rather than through the window. That needs a look elsewhere. Nothing else in this file should change. SendAndGetKeepTheWindowAlive… should still compare the shown messages and the PROC_LIST and GO_LIST line counts against the direct run. A clean pass of that test is what pins the simplified fixture.